When a student leaves a simulation's full-screen view and reopens it before the old page finishes sliding away, the closing page takes the frame with it and pulls it back into the lesson. The new full-screen page should keep the frame. Every way out (back button, Escape, Alt+Left, Exit full screen) should then return the student to the lesson with the frame in place.

Today the expanded page's PopGuard and its exit button both call the owner's collapse(). Its destructor calls reclaimFrame() whenever the owner still exists. The owner does not track which page holds the frame. Suppose Escape starts a transition and the full-screen button opens a second page during it. When the first page is destroyed, it reclaims the frame from the second page. After that, back requests on the second page ask the owner to collapse a frame it no longer has. The PopGuard also always returns false, so the page never pops on its own.

I will have the owner remember the page that holds the frame in a QPointer, m_page. reclaimFrame becomes private. collapseFrom(page) collapses and returns true only for the current holder. Any other page gets false, and its PopGuard then lets it close, or its exit button calls closeRouteOf. pageGone(page) reclaims only when the dying page is the holder. I am also adding an m_expansions counter, which probably tracks openings so a stale page can be told apart from the current one.

The test should cover each of the four ways out after a reopen during a transition. In each case the student should land on the lesson, the view should not be expanded, and the frame should be visible inside the view. It should also check that the system UI returns to edge-to-edge.